The power-on and power-with-reset routines of the parallel-port link each carry their own copy of the same start-up handshake with the pager. The copies have already drifted: only one explains its port values. Any future fix to the handshake has to be made twice and could easily miss one copy. Both paths should share a single handshake, and their behaviour on the wire should stay exactly as it is.

Once the port reaches 0xDD (power on, Sclk out 0), LPort::PowerOn and LPort::PowerReset do the same thing. Each waits `settle`, waits for Sdata to go low, raises Sclk, waits for Sdata to go high, writes 0xFD, and waits for Sclk to go low. Each returns -1 if any wait times out and 0 otherwise. The only difference is how they get to 0xDD. PowerOn writes 0xDC, delays, then ORs in kPower. PowerReset writes 0xDF, holds it for `pulse`, then clears kReset. The PowerOn copy has comments on the port values and the final return; the PowerReset copy has none.

I'll move the common tail into a private member, handshake(port, timeout, settle), and declare it in the class next to send and receive. Both public functions will return its result. The comments from the PowerOn copy go with it, plus a note that describes the exchange. I'm keeping the lead-in in each caller instead of adding a mode flag, because that part really differs and is short.

One step of the PowerOn copy sits between the Sclk raise and the 0xFD write, and I still need to check it. It is probably the same Sdata-high wait that PowerReset has, and it must match before I merge the two. The same cleanup also replaces the three file-local Hex helpers in the other link and ops sources with one shared header.

A test should drive both entry points through a recording port and pin the exact order of writes and waits. It should also confirm that -1 comes back when each of the three waits times out.